When a client deletes its stream reference from inside its own frame callback, it can still receive more frames afterwards. Images that were already captured and are waiting in buffers later in the same processing pass are still handed to the callback, even though the reference has been deleted. Once a reference is deleted inside a callback, no further frame should be delivered. Otherwise a client that tears down its state in the callback gets called back into that freed state.

The frame-processing loops walk over the image buffers in a pass. For each ready buffer they copy the pixels, embed the details, and then call the registered frame callback if one is set. In `Sensor::processLoop` the only guard is `if (imageCallback)`. In `imgTransfer2` it is `if (image_grabbed2)`. A deletion that happens inside the callback marks the sensor for release, but the loop keeps going to the end of the pass. Any later buffers that already hold frames are still delivered, so the client gets frames after `deleteReference` returned.

I'll gate each delivery on the release state itself: `releaseMode` must still be `Release::none` in one sensor, and `releasedByReader_` must not be set in the other. That check runs per buffer, right before the call. I prefer this to breaking out of the pass, because the buffer still has to be marked free and the existing bookkeeping after the callback should keep running. An acquire load on the flag should be enough, since it is set on the same thread from within the callback.

The existing `DeleteReferenceInsideItsOwnCallbacks` test never hits this, because normally no other frame is queued when the deletion happens. I'll add a helper that waits until the simulated sensor reports a few more bulk completions. The frame callback waits for three more completions before deleting, which forces frames into buffers ahead of the processor. The test then counts any frame that arrives after deletion and expects zero, while still checking that the stopped callback fires once and that a new reference reconnects.